The review window does not yet cope with screens of different shapes and sizes. The picture should fill as much of any screen as 4:3 allows, with bars at the sides or top and bottom. The status line and progress bar should sit in those bars when they fit, and over the picture only when there is no room. Scaling should stay sharp at whole multiples and look even at other sizes, with each source pixel covering its true area. Otherwise reviewing on a 1920×1080 or 1280×1024 monitor looks wrong or hides the picture.

I am splitting what the review window needs into two pure pieces I can test without a window or clock: a layout step that takes the screen size and returns rectangles, and a scaler that turns the source picture into the screen picture. The existing ReviewLoop tests drive the loop through the fake clock and window. Screen geometry and pixel resampling are arithmetic, so they get their own tests in this file. The file pulls in the two new headers beside review_loop.h and transport.h.

Layout first. The picture is 4:3, centred, as large as the screen allows. At 1280×1024 that means a 1280×960 picture with 32-row bands above and below. The progress bar takes the bottom band and the status text takes the top band, at one text row because the line fits at the chosen text multiple. At 1920×1080 the picture is 1440×1080 with 240-column bars at the sides. The bar sits at the bottom of the left bar, 16 rows high. The status goes at the top of that bar. There the text multiple matters: at 2x a 240-wide strip gives too few columns for the 18 I want as a minimum, so I drop to 1x. Even then the full line doesn't fit, so it wraps at the double-space gaps between its parts into three 16-row rows, time, then frame and speed, then "paused". Splitting on those separators rather than at arbitrary characters keeps each piece readable.

When the screen is exactly 4:3 there are no bars. At 400×300 the bar goes over the bottom 16 rows of the picture and the status is marked as over the picture too. The text never drops below 1x, however small the screen. Wrapping uses the full width, so a 47-character line stays on one row and an appended "loop" moves to a second. The over_picture flag matters because drawing over the picture probably needs a backing or a different colour, and the drawing code needs to know which case it is in.

For the scaler, a whole multiple must be a plain pixel copy. Blending there would soften an image that is meant to be exact, so the first check compares every output pixel of an 8×2 to 16×4 scale against its source pixel. At other ratios I treat each source pixel as covering an area of output and give each output pixel the area-weighted average, channel by channel. I chose this over nearest-neighbour, which would make columns uneven widths, and over bilinear, which blurs even where pixels land whole.

The edge cases are pixel boundaries falling mid-pixel and downscaling. At 2.25x a one-pixel white column at source x=3 spans output 6.75 to 9. So output 6 gets a quarter, 0x404040, outputs 7 and 8 are full white, and the rest stay black. At half size each output pixel averages four sources. The second pixel gives red 255/4 and green and blue 510/4. Expecting 0x408080 pins down rounding to nearest rather than truncation, and the first pixel's 0x400000 does the same for a lone red.

The tests hold one PictureScaler and call configure again between sizes. That checks that reconfiguring replaces earlier weights rather than stacking on them. The output buffers are refilled with zeros each time so stale values can't pass by accident. ScreenRect needs equality and a printable form for EXPECT_EQ, which I still need to confirm when I define it.